The word-processing engine opens some hostile or broken .docx files that it should refuse. Text that is not valid UTF-8, such as a Latin-1 "é" or an encoded surrogate, is accepted, and saving turns it into replacement characters. Elements nested tens of thousands deep can overflow the stack of the code that walks the story. A package with two entries for the main part, or names differing only in case, loses text on save. A file can need unbounded memory. Each case should fail with a clear message, while ordinary deeply nested documents keep working.

Today the XmlPart constructor takes only the bytes, the part name and the document name. It hands the buffer to pugixml's in-place loader and refuses only a document type declaration. The walkers over the parsed tree recurse, so a body with 30,000 nested hyperlinks, or 10,000 tables nested in cells, parses fine and then overflows the stack once a story walks it. Bytes that are not UTF-8 go through pugixml's auto-detected encoding and come back as U+FFFD on save. Nothing checks whether the package holds two entries that map to "word/document.xml". Nothing bounds the memory beyond the per-entry limits the entryLimits test covers.

The refusals belong in the parse step itself, so every part gets them. A depth limit of 1000 on elements gives real documents far more room than they use, since a nested table costs three levels. The check has to run iteratively over the parsed tree, because recursion is exactly what the bad input breaks. UTF-8 has to be checked on the raw bytes before parsing writes into the buffer, and that includes overlong forms, surrogates and code points above U+10FFFF. The message should give the byte offset. XmlPart also takes a MemoryBudget to charge the parsed tree and the text the stories will hold against. ZipPackage exposes that budget through budget(), with its size set by a maxMemory field in ZipPackage::Limits. Callers of XmlPart elsewhere will need the extra argument, and that still needs a look across the project. The ODF reader gets the same depth and UTF-8 refusals.

In this test file I extend rejectsBrokenInput with the Latin-1 and surrogate rows, each expecting "not valid UTF-8", and with 30,000 nested hyperlinks and 10,000 nested tables, each expecting "more than 1000 levels deep". I also add the two duplicate-entry rows. libzip will probably not write two entries with the same name, so those rows build the package by hand with StoredZip from the support fixture header. They take the fixture's entries and append a second document under the same name or under "Word/Document.xml". The messages name both entries, so the user can see the clash.

The limit must not catch sane documents, and deepButSaneNesting pins that down. Tables 300 deep reach 900 levels, and 990 hyperlinks sit just under the limit once document, body, paragraph and run are counted. Both must open, replace "teh" once, save and reopen with the corrected text. The expected start of the text ("the" followed by cell and row marks for the tables, a paragraph mark for the links) shows the structure survived.

memoryBudget sets maxMemory to three copies of the file, plus two of the part, plus a headroom that varies by row. With 4 MiB of headroom the 100 KiB text part reads, and the test checks that used stays within limit. With 1 MiB the text charge fails, and the message names the part holding 100 KiB of text. 20,000 empty paragraphs under 512 KiB of headroom fail as too large to parse. Negative headroom makes the part's copies, or the file's, exceed the budget; maxMemory is clamped at zero. Every failure must start with the file name followed by ": it needs more memory than the ", so the user sees one consistent phrasing.

The budget test builds ZipPackage and XmlPart directly rather than going through openDocument. That way each threshold is exact and does not depend on whatever else the document loader reads.